The recording test host only appends each host call to its event list, so a test cannot check the state of the fake library at the moment a given call happens. For example, it cannot confirm that the item status line is cleared before the new store's no-argument call. Tests need a way to observe each recorded event as it occurs. The host also needs to let a test control what a source path resolves to.

Today every recording override in CRecordingHost pushes straight onto `events`: `AppendLogRow`, `SetBusyState`, `ScrollLogToLastRow`, the status and progress setters, `OnHome`, `ShowMessage`, `Pause` and the rest. Only `AppendLogRow` has a live callback, `onLogRow`. That is enough for ordering checks on the event list after the run. It is not enough for checks like the contacts run's, which must read `NewStore()->CallCount(0x60040001)` at the exact moment `item:` is recorded.

I'll funnel every recording through one private `Record(std::wstring)`. It appends the event and then calls `onEvent` if one is set. Adding a callback per method would duplicate that logic across a dozen overrides. `onLogRow` stays as it is, firing after the row is appended.

While I'm in the header, I'll add a `findSourcePath` hook. By default it defers to `CMergeHost::FindSourcePath`, so existing tests keep asking the file system.

The contacts test should pin three things. First, `noArgCallsAtStatusClear` is 0 when the item status is first cleared. Second, a second `pos:5` follows the source's done row. Third, the store still gets exactly one no-argument call.